File dialogs and file writes only give an empty path or a plain true/false. So callers cannot tell a user cancelling a dialog from an empty choice, or a cancelled save from a failed one. Callers across the application need a result that clearly separates "cancelled", "failed" and "done". That way a failed write is always reported and a cancel stays quiet.

Today AsteroidListDlg::openFile and saveFile treat an empty QString from Files().openFileName or saveFileName as "the user cancelled". saveFile then reports an error whenever WriteFileReplacing returns false. Elsewhere, CKelvaneDoc::Save, SaveAs and Append return bool, so a cancelled SaveAs looks the same as a write that failed. The empty string is carrying a meaning it cannot express clearly. The shared file helpers are moving to std::optional<QString> for chosen paths and a FileResult with Done, Failed and Cancelled for writes. Every caller must follow, and this dialog is one of them.

In openFile I bind a reference to the chosen path, so the size check against LargestAsteroidListFile and the rest of the body keep using it unchanged. In saveFile I dereference the optional. I show the message only when WriteFileReplacing returns FileResult::Failed, not for anything other than Done. That keeps a cancel silent if the writer ever reports one. DateListDialog, CKelvaneDoc, JplImportDlg and MinorPlanetsPage need the same treatment. The replacing-write tests should assert Done on success and Failed on an injected or real failure, and the target file should keep its old contents.